The ladder field arrays in the find-result header are sized with bare literals 8 and 7. The rest of the solver sizes these same arrays from the key grid's side length. This header should do the same, so the ladder sizes cannot drift from the grid they describe.

FindResult keeps hiSide as a std::array of 8 strings and loSide as one of 7. LadderFromTexts takes arrays of those same literal sizes. The rest of the solver is moving to kGridSide: LadderValues and the LadderTexts class in the search source now size their arrays as kGridSide and kGridSide - 1. The ladder header includes the key grid header for that. If this header keeps the literals, it no longer says the ladder is tied to the grid, and a change to the grid side would no longer match at the call sites that hand hiTexts() and loTexts() into LadderFromTexts or copy them into FindResult.

I will write both the member types and the parameter types as kGridSide and kGridSide - 1. I keep the comments saying HiSideREF(0 .. 7) and LoSideREF(0 .. 6), since the grid side is 8 today and those ranges still hold. kGridSide must be visible here. It probably comes in through the ladder header's new include, but I should check the include chain rather than rely on it by chance. The sizes do not change, so there is no behaviour to test. The build, with the existing find tests still passing, confirms the types line up.